Parsing a large JSON response keeps two complete copies of the document in memory: the parser's own tree and then our Value tree built from it. For big sync payloads that is wasteful, and a caller that only needs the elements of one large array (say "data.items") must hold all of them at once before it can map any. We want values built straight from the parser, a way to receive the elements of the array at a dotted key path one by one, and a check-only entry point, isValidJson, that agrees exactly with parseJson on what it accepts.

Today `parse` does three passes. It rejects any NUL byte. Then `tooDeep` scans the raw text, tracking strings and escapes, and counts brackets against `kMaxDepth` of 512. Then `json::parse` builds a full nlohmann tree, and `fromJson` walks that tree recursively into our `Value`. At its peak the whole document exists twice. The depth pre-scan exists only because `fromJson` and freeing a tree both recurse.

nlohmann offers a SAX interface, so I can drop the intermediate tree and build `Value`s directly from events. I'll keep a stack of frames, one per open container. Each frame holds an `Array` or a `Dictionary`, plus the pending key for objects. When a value finishes it goes into the frame below it, or becomes the result if the stack is empty. The depth limit moves into `push`: it refuses once the stack already holds `kMaxDepth` frames. That enforces the same 512 without a separate scan of the text, and parsing no longer recurses. Freeing a deep `Value` still does, so the limit stays, and I'll reword its comment to say so. The tagged `$date` rule moves to `end_object`: a one-entry dictionary whose `$date` is a number becomes a `Date`.

Inserting into the dictionary can be cheap when keys arrive sorted, which writers mostly do. I'll use `emplace_hint` at the end when the new key sorts after the last one. Otherwise I'll use `insert_or_assign`, so a repeated key keeps its last value. A test should pin that.

Streaming fits the same builder. The caller gives a dotted path, which I split on dots. An array qualifies when every frame below it is an object whose current key matches the next path segment, and the stack depth equals the path length. Its elements go to the handler instead of into the frame, so the document keeps that array empty. Only the first match with an element streams, tracked by a flag set when an element is handed out, so a later array that happens to match isn't also drained. If the handler returns false, the parse stops and reports an error. Malformed text also fails the whole parse, but elements already handed out stay handed out; callers must be able to live with that. An empty key path simply falls back to an ordinary parse. The consumer is probably a mapping stream that maps each element as it arrives.

For `isValidJson`, a separate handler that keeps nothing and only counts depth is simpler than running the builder and discarding the result. It has to apply the same NUL check and the same limit, so I'll factor the NUL check out and run both handlers through one helper. That helper catches exceptions and falls back to the handler's recorded error, or "malformed JSON" when there is none. A SAX run that ends without a result also counts as malformed. Trailing garbage and empty input still need to be refused; a test should confirm that over the same inputs as parsing.

Tests should cover several things. The streamed elements must arrive in order and whole. The document must keep that array empty while sibling and unrelated `items` keys stay intact. A handler that says stop must end the parse with nothing and an error. Malformed text must still fail after some elements were delivered. Repeated keys must keep the last value. Finally, `isValidJson` must equal `parseJson(...).has_value()` for cases including a trailing NUL, trailing text, empty input and 600 levels of nesting.